The StreamCapture class, which redirects Python's sys.stdin, sys.stdout and sys.stderr around embedded execution, names its private members with a trailing underscore (sys_, in_, out_, err_, active_). This breaks from the m_ prefix convention the codebase probably uses for members elsewhere. Rename them so this class reads like the surrounding code and reviewers don't trip over a mixed style. Behaviour must stay exactly the same.

StreamCapture grabs sys.stdin, sys.stdout and sys.stderr in its member initializers, using py::getattr with a None default. The constructor then sets stdin to a fresh io.StringIO and points stdout and stderr at the given buffer, and marks itself active. The destructor calls restore() only when the object is still active. restore() clears the flag and puts the three saved streams back. The logic is sound. The only problem is the trailing-underscore member names, which probably stand out against an m_ convention used elsewhere. So I'm doing a pure rename to m_sys, m_in, m_out, m_err and m_active. I'm not touching the restore logic, the deleted copy operations or the try block in the destructor.

The one subtle point is the initializer list. m_in, m_out and m_err read from m_sys, which is initialized from the moved-in sys. That only works if m_sys is declared first, because members are initialized in declaration order. I'll keep m_sys as the first declared member and keep the renamed initializers in the same order. All of these members are private, so nothing outside the class should change. I'll still grep for any leftover underscore names. No new test is needed. The existing tests that capture output and restore the streams should keep passing and are enough to confirm the behaviour is unchanged.